When the desktop panel starts after the program, or restarts later, the tray icon is never shown, and minimising still follows whether a tray existed at start-up. The icon should be there whenever a tray is. A minimise should hide the window only if a tray can bring it back at that moment. Otherwise the window can vanish with no way back.

Today `FakeTray::add` returns false when no tray is available, which mirrors the real icon refusing to register. So after `Form_Load` the icon is probably missing for good when the panel is not up yet. The minimise decision probably rests on that start-up result too. The tray interface changes so that `add` returns nothing and always registers. The real icon then registers with each watcher that appears. I want the minimise to ask `available()` when it happens rather than reuse a start-up flag. A flag would go stale in both directions: a tray that appears later, and one that goes away.

The unit test should prove both. It loads with the opposite availability and checks that `tray.added` is true anyway. Then it flips availability before `Form_Resize` and expects the hide only when a tray is present at the minimise. The desktop test covers the same cases over the bus: a minimise with no panel keeps the window visible, and the icon registers with a later panel and again after that panel restarts.